When memory runs out, the game should still show "Out of memory!" and exit with code 1. Today that message may never reach the user, because building it can itself need an allocation. Separately, files with non-ASCII UTF-8 paths should open on Windows, where the narrow open calls use a different code page. Readers with a size limit also need a simple way to accept only plain files whose size is known and within the limit.

Right now `showMessageBox` takes `const std::string&`. The out-of-memory handler passes string literals, so each call builds temporary strings. When `new` is failing, that allocation fails too, and the message never appears. Taking `const char*` lets the SDL box and the stderr fallback use the text directly. The Windows branch still converts the text through `wideText`, and I need to check whether that conversion allocates. The test I want replaces `operator new` with one that fails on request, installs `outOfMemoryExit`, unsets the display variables and allocates. It should expect exit code 1 with "Out of memory!" on stderr. That test is skipped under the address sanitizer, which owns `new`.

`readTextFile`, `hasUnknownMark`, `isWorldReadable` and `takeRouteStars` all call `std::fopen`. On Windows that reads the path in the ANSI code page. They all read through `FILE*` with `fread`, so I keep `FILE*` and add an opener that goes through `_wfopen` on Windows. `readTextFile` also calls `std::filesystem::file_size` on the raw string, so it should use `fileSize`, and `fileSize` should go through `nativePath`. For the bounded readers, an unknown size (a folder, a missing file or a fifo) should count as too big. The tests should pin those three cases, plus a one-byte file being accepted at a limit of 1 and rejected at 0.